The font helpers and font-family constants sit under the GUI application layer, so any code that needs the same pixel fonts has to depend on the GUI app module. That includes rendering code that should not pull in widgets. Fonts should live in a shared rendering place with their own namespace. Every view should keep getting exactly the same fonts as it does today.

The confidence graph window styles its axis titles with PixelFont(kGothic, 12). It styles axis labels and the grade point labels with PixelFont(kPMincho, 12). These names are unqualified and come from gui/app/fonts.h. The same header also feeds the all-races window, the main window and the race view, and the all-races window uses BetListFont and kMincho as well. The helpers are tied to the GUI app directory, which is the wrong home for something non-GUI rendering probably needs too. I am moving the header to render/fonts.h and putting its contents in a render namespace. The alternative is a using-declaration in each view, but I would rather qualify each call site as render::PixelFont and render::kGothic. That makes the dependency explicit, and then no global aliases remain.

Every includer has to switch its include and qualify its calls in the same step, or the build breaks. That covers this window, its test, allraceswindow, mainwindow and raceview. Other users may exist and still need checking. Sizes, bold flags and families stay unchanged. The existing test that the grade axis title family equals kGothic and its labels family equals kPMincho pins down only that those two families are unchanged.